The mark-up settings tests only check that saving writes the right columns and an audit row. Nothing checks that the next charge actually uses what an administrator just saved: the after-five rate, the holiday/weekend rate, the revenue scope, and the Saturday start time. If the save and the pricing engine disagree on columns or formats, charges are silently mispriced. I want a test that saves settings and confirms pricing reads them back.

Right now the settings tests call saveMarkupSettings and then query Patient_Data tables directly with scalar(), for example isAllowDischargeWithPending in tbOPD_settings and the 'Mark-up settings changed' audit row. That proves the write happened. It does not prove that the consumer of those values sees them. The pricing side reads its own view through charges::PricingContext::read, so there is a seam between the two. A renamed column, a different time format, or a swapped flag would pass every existing test and still misprice charges. I want a round-trip test across that seam instead of more raw SQL checks. Raw SQL checks would only restate what the save writes.

The test builds a Demo TestDatabase at kNow, starts from allOn(), and changes values so that defaults can't mask a failure. It sets afterFiveRate to "17", holidayWeekend to "33", chemistryOnly off, allRevenues on, and saturdayStart to "08:15". After saving, I read a PricingContext. I expect the rates to come back as "17.00" and "33.00", isAllowAfterFiveAllRevenues to be true, isAllowAfterFiveLabChemOnly to be false, and weekendStart to be "08:15:00". The rates and time are stored in different forms than they are entered, so those exact strings pin the normalisation. This needs the charges/Pricing.h include. The field names on the pricing settings still need a check against that header.